The averaging test builds a SpectrumRecord inline, sets its count, fills its powers and passes it to the average, all by hand. That clutters a test meant to show that averaging serves mean magnitudes in decibels. The test should instead feed flat spectra into number 0's average in one readable step, the same way putFlat already does for plain spectra.

Right now the test allocates a qv::SpectrumRecord with make_unique, sets count to 2049, and for each of the powers 1 and 0.25 fills 2049 bins with std::fill_n and calls p.average(0, *record). The record is heap-allocated, probably because it is large. These mechanics are noise next to the point of the test: a mean of magnitudes 1 and 0.5 reads 20 log10(0.75), not the power-mean figure. The test plugin already has putFlat for flat spectra, so a matching averageFlat(count, power) beside it fits the existing pattern better than a local lambda in this one test.

The helper creates a fresh record on every call, not one shared across the loop. That is fine, because each call fills all `count` bins and sets count itself. It always averages into number 0, as this test needs. The loop becomes a single line, and the expected values stay exactly as they are: 20 log10(0.75) with averaging on, and -20 dB once it is off.